Tests that redirect the COM port folder each build that folder their own way. PortFolderScope creates it by hand and deletes it itself, and the main window tests keep a separate guard that makes the folder, names each entry and sets the environment variable again. Temporary folder handling in the tests should come from one place, and the main window tests should reuse the shared scope instead of duplicating it.

Today PortFolderScope saves the old value of kPortDirVariable. It then builds an "orven-ports-XXXXXX" pattern under the system temp path, runs mkdtemp on it, and points the variable at the result. Its destructor calls remove_all and then restores or unsets the variable. If mkdtemp fails, dir_ stays empty and the variable is set to an empty string. This is the same create-and-clean-up job the TempDir in support/TestSupport.h already does, so I will hold a TempDir member instead. Dir() returns its path(), Entry(n) uses File("com" + n), and the destructor only has to restore the environment, because the TempDir member removes the folder itself. One ordering point matters: dir_ has to be built before the constructor body calls setenv, which it is, since members are constructed before the body runs.

With that in place, the main window test's PortFolderGuard can derive from PortFolderScope. Its constructor links every port to a nowhere path, MakeAbsent reuses Link, and its own folder, Entry and setenv go away. It also no longer needs to be given a folder under the test's dir. The tests that use these guards still need to pass: each entry resolves inside the scope's folder, and the variable is put back afterwards.